When an archive holds a tree of many small files, packing is much slower than it should be on a multi-core machine. Each small file fits in one piece, so only one worker deflates at a time while the others sit idle. Large files already use every core. I want trees of small files to keep all workers busy as well, within the existing memory budget. The output must not change in substance: a file that changes or empties before its turn must be packed as it is at that turn. Read errors and cancellation must be reported as they are now.

Today `DeflatePieces` reads the current file in `PieceSize` chunks. It submits each chunk to the pool, keeping at most `inFlight` pieces pending, and writes their output in order while this thread pumps messages and moves the progress bar. A file smaller than `PieceSize` becomes one piece marked last, so the loop submits it, waits for it, returns, and `Run` moves on to the next entry. With many such files, one worker runs and the rest wait. The pool is not the limit. Nothing is handed to the workers beyond the current file.

My fix is to use that waiting time. Once the current file has no more input to read and the budget still has room, I read the next eligible entries from `FEntries` and submit each as its own piece. The piece has no dictionary, is marked last, and uses the current `DeflateType`. I keep these pieces in a map keyed by entry index, with a cursor that moves forward. I pick this over widening `Run` into a general pipeline across entries, because entries are still written one at a time, in order, through the existing path. Only the deflating happens early. The rest of `WriteFileEntry`, including headers, CRC handling and errors, stays as it is.

A file read early may change before its turn, so I never trust the early bytes alone. When `DeflatePieces` starts an entry, it still opens and reads the file as before. It takes the early piece only if all of these hold: the fresh read is shorter than `PieceSize`, the byte count matches, the bytes are equal, and the piece has no dictionary and the same type. Otherwise it drops the early piece and deflates from the fresh read. This costs a compare of at most one piece, which is cheap next to deflating. The cursor is raised to at least `index + 1`, so read-ahead never targets the current or an earlier entry.

Eligibility needs care. I skip folders, files below `SmallFileLimit` (probably packed in memory by the other branch of `WriteFileEntry`), files of at least `PieceSize`, and names that `IsStoredType` marks as stored. I skip everything when the method is `cmStore` or the type is `dtDeflateS`. If a file cannot be opened or read here, I skip it, and its turn reports the error as before. A file that turns out to hold `PieceSize` bytes or more is skipped too. Entries that never reach `DeflatePieces` could leave stale pieces behind: those stored, skipped by the user, or failed. So after each entry `Run` erases every early piece with a key up to and including that index. `Discard` clears the map and resets the cursor before the pool is reset. `FPool->Drop()` on cancel probably also covers pieces still queued, but that needs a look.

The memory budget must count the early pieces as well. The refill condition becomes pending plus early below `inFlight`, but it must always allow at least one pending piece, or the current file could starve behind read-ahead. Read-ahead only gets what is left after pending and early pieces are counted. The header needs `<map>`, the new member and cursor, and the extra `index` parameter on `DeflatePieces`, which `WriteFileEntry` passes through.

The test should build a dozen files between the thresholds and use two workers. When the second file begins, it rewrites every file not yet begun: one becomes empty, and the rest get different bytes of the same size. Some of those files will already have been read early. The archive must still hold all twelve entries, report no errors, and pass the reader check. That pins down the rule that an early piece is taken only when the bytes are unchanged.